The single-buffer read and write functions in the POSIX file layer each carry their own copy of the loop that retries on EINTR, handles short transfers and captures errors. Scatter/gather span I/O does the same work elsewhere. Keeping two copies invites drift in how errors, end of file and zero-byte writes are handled. The single-buffer calls should behave exactly like span I/O over one buffer.

Right now PosixReadFile loops on ::read. It adds each positive result to done, stops at 0 for end of file, retries on EINTR and otherwise calls CaptureLastError and returns false. PosixWriteFile loops the same way on ::write. It treats a zero-byte write as ENOSPC and fails. PosixReadSpans and PosixWriteSpans probably already cover this for several buffers. So I'll build one FileSpan from the buffer and count and forward to them, with done narrowed from the uint64_t total. That can't overflow, because one span is at most count bytes. The write path needs a const_cast because FileSpan holds a mutable pointer. The span is only read from, so I'll note that in a comment rather than add a const span type.

Before relying on this I still need to check that the span functions keep the semantics the old loops had. That means they return true at end of file with a partial count, retry on EINTR, map a zero-progress write to ENOSPC and call CaptureLastError on failure. Tests should pin down a short read at end of file, a zero count, a full write, and a write that fails with no progress.